When deciding whether a repository's linked blobs folder is used, a separate "does it hold the repository" test runs alongside the store-overlap test. Since the hub is one of the stores and repositories live inside it, that test duplicates the overlap rule and resolves every repository path again. The rule should read as one condition, with the same outcome.

In foldersOf, a linked blobs target is accepted only if exactly one repository's blobs resolve to it (by device and inode), it does not hold the home folder, it does not hold the repository, and it does not overlap any store. For the repository test, the code resolves folder.path through PathParts::resolved for each candidate, falling back to the raw path. A repository sits under the hub, and storeFolders probably lists the hub among the stores, though I still need to confirm that. If it does, any target that holds the repository also holds the hub or lies inside it, and either way it overlaps a store. So the repository test never rejects a target that the store test would keep. It only adds a path resolution and a second notion of containment to keep consistent.

I'll drop the resolution and the holds(repository) check, keep holds(home) and the any_of over stores, and rewrite the header comment to say the hub is a store and so covers the repository case. The one edge case to watch is a repository path that resolves outside the hub through a symlink. The overlap test compares against the resolved stores, so I should check how storeFolders builds them. A test should pin down that a link pointing at the hub, at an ancestor of it, or at a folder inside it is still rejected, and that an unrelated folder is still accepted.